When a backup's file name is as long as a file name may be, and another task's file already has that name, the file takes a numbered name ("…_2"). To stay within the file-name limit, that number cuts into the end of the name, which is the time. A second run in the same minute can then get the same numbered name as an earlier run, and only one run's file survives. The same happens with the single-archive name built from a long task name. Numbered names must keep their whole date and time, so every run's file is kept.

Today BuildBackupFileName fits a long name to platform::kMaxFileNameBytes minus kCompressionEndingRoom, the four bytes a ".zip" ending needs. It gives up the ends of the longest parts and never the date and time. So a long name can reach that limit exactly. When CBackupStaging finds the name taken, it loops through numbers up to its private kMostNumbers (9999). For each it calls NumberedBackupFileName, which puts "_N" before the extension and keeps the result within 255 bytes. With no room left, that can only come out of the stem, and the end of the stem is the time. Two runs a second apart then lose the seconds that told them apart, and the second run's numbered name can be the first run's. ZipBackupFilesToArchive has the same problem: it fits the task name against the full limit, so a numbered "Name_YYYYMMDD_HHMMSS_2.7z" also has to eat into the stamp.

The fix is to reserve room for the number when the name is first built, just as room is already reserved for the compression ending. The largest number is 9999, so "_9999" needs five bytes. I'll add kClaimNumberRoom = 5 next to kCompressionEndingRoom. I'll also move the highest number there as kMostClaimNumbers, so that CBackupStaging and the tests share one value instead of a private constant. The builder's limit becomes kMaxFileNameBytes − kCompressionEndingRoom − kClaimNumberRoom. ZipBackupFilesToArchive passes kMaxFileNameBytes − kClaimNumberRoom as FitFileName's limit, which means including BackupFileNames.h there.

I did consider making NumberedBackupFileName smarter, so it cuts from the front or middle of the stem instead. But by then it only sees a flat string and can't tell which part is the date and time. The builder already knows its parts and already keeps the stamp whole, so reserving five bytes there is simpler and keeps one rule. The cost is that every long name gives up five more bytes even if it is never numbered. That seems acceptable for names this long.

Edge cases: multibyte text must still be cut at whole characters, so with two-byte Cyrillic or three-byte euro signs the kept length may shrink by a little more than five bytes. Repeated %TASKNAME% splits the cut between its copies. Numbers of different widths (2, 10, 9999) must all fit. So must every compression ending ("", ".gz", ".7z", ".zip") combined with the number. The single-archive stamp uses "_HHMMSS_2." rather than "_HH-MM-SS_2.", so an end-to-end test has to expect the right form for each case.

Existing tests bound name.size() + kCompressionEndingRoom by 255. Those bounds all need kClaimNumberRoom added. The exact expectations shrink too: 113 Cyrillic characters become 111, 233 'a's become 228, and each 118-'b' copy becomes 116. The "cut no more than needed" lower bounds (252, 250, 249) must count the new room as well, or they would fail. The comments in the header and on ZipBackupFilesToArchive should say the room is now kept.

A unit test should build names from 300 ASCII bytes and from 100 euro signs, add each ending, and number them with 2, 10 and kMostClaimNumbers. It should check that the result still ends with "_2024-05-01_09-30-00_N.sql" plus the ending, and stays within 255 bytes. A staging-level test should have two tasks with identical long formats and task names run together twice, across each compression mode. It should check that the second task's file gets a numbered name containing that run's full time, that the two runs' names differ, and that all four files remain.